In the status text, the "Zdarzenia" (events waiting to be sent) row repeats its own name. It shows the window's "Zd:" caption followed by the count. The row should show only the number of waiting events, like the other rows that give bare counts.

StatusText fills the "Zdarzenia" row with *view.pending, the same string the window uses. Going by that string's role in the window, it probably carries a "Zd:" prefix, so the row reads like "Zdarzenia: Zd: 3". Removing the prefix inside the view would change the window's caption, which still needs it. So I build this row's value myself from the status bytes: QString::number(Byte(status, 1) & 0x7F). The mask keeps the low seven bits of byte 1. I'm inferring that the top bit is a separate flag the view also drops, and I should confirm that against how the view computes pending.

I keep view.pending as the condition, so the row still appears only when the view says there is something pending. Byte 1 is therefore read only in the cases where the view already found it meaningful. A brief comment explains why the value doesn't come from the view.

A test should check that the row's value is the bare number with no "Zd:". It should also feed a status whose byte 1 has the high bit set and confirm that bit is masked off. The window's own caption should stay unchanged.